Reading many settings from one INI file goes through the file-path form of leggiINI, and each call opens and reads the whole file again. Code that loads whole configurations needs to read every key from a single open file instead of once per key.

Today leggiINI takes a file path. It builds an IniFile from that path, looks up the key, and when the value is missing or empty it writes the default back. Whoever reads a whole section, such as the aux settings or the sweep configuration, pays for one full file read per key. If batching is in use, those reads also cannot see changes that are still pending. I will add an overload that takes an IniFile& already open, and reduce the path version to a wrapper that opens the file and forwards to it. That keeps both paths doing the same thing: the default is still written back. A forward declaration of IniFile is enough in the header, so its includes stay as they are.

Callers that read many keys, probably SweepConfig's readers, need a look so they can share one IniFile. Tests should check that the overload returns a stored value, and that it returns and persists the default when the key is missing or empty, exactly as the path form does.